The head interference checks (head, first head and second head against the models) still read the machine position and rotary angles from one process-wide machine pose. The step checks are meant to work from the NC session that is running, so they should take their pose from that session's kinematics. The mesh pose routines should also use the pose they are given, not the global one. Until this is done, a head check can test the head at a different pose from the one the session is simulating. Results must stay the same for a single run.

Today the no-argument forms of CheckHeadModel, CheckHead1Model and CheckHead2Model forward CurrentMachinePose to the overloads that take a MachinePose. Inside RunHeadCheck the pose is passed in explicitly, but it stops at BeginHeadPose. The ModelPointPoser callback only receives an origin and a vertex. Any poser that turns a vertex by a rotary angle, such as check.poser or PoseModelPoint, must therefore get those angles from somewhere else, and probably reads the global pose. So the pose that chose the origin and the poser is not certain to be the pose the vertices are turned by. This is the dependency I want to remove.

I am changing the entry points to take an NcSession& and read session.kinematics->pose. In the header a forward declaration of NcSession is enough, and the source file includes nc/nc_session.h. The poser signature gains a leading const MachinePose& parameter. MoveModelPointOnly takes that parameter without naming it, because a plain translation has no use for the angles.

One alternative is to turn the vertices once in BeginHeadPose. That does not fit the design, because facets are posed lazily in PoseHeadFacets, possibly well after BeginHeadPose has returned. So PosedHeadMesh has to keep the pose. I will store a pointer to it next to the poser and origin, and PoseHeadFacets will hand *head->pose to the poser. Copying the whole MachinePose into every record would cost more for no real gain. BeginHeadPose uses the pose argument directly when it poses the eight box corners. The facets use the stored pointer.

The catch is lifetime. The pointer must not outlive the pose it points to. In RunHeadCheck both the lazy posed record and basicPosed get the function's own pose parameter, which lives for the whole call, so that is fine. Test code that passes RunKinematics.pose also stays valid. I will note the field's meaning in the header.

A nullptr poser still falls back to MoveModelPointOnly. The basic-pose branch, which picks PoseModelPoint when basicPose is kBasicFirstAngle and machine[3] != 0.0, now passes the same pose as well. The kinematics pose routines that serve as posers (PoseModelPoint and whatever check.poser points to) probably need the new signature and need to read the angles from the argument instead of the global. I still need to check each of them.

Every other caller of BeginHeadPose and of the no-argument checks also has to change. That includes the check sequence table, if it stores these as function pointers, since the tests now expect int (*)(NcSession&).

The tests should show that the check follows the session's pose. Setting RunKinematics.pose.machine.axis to a Z just above the work, 51, should leave the work flag clear. Setting it to 49.99 should set the flag, for each of the three heads. The check's return value should stay 0, because the result is carried in the flags. A stock that is ignored or marked for deletion should still never be tested. The structure and stock tests call BeginHeadPose with RunKinematics.pose and should give the same hit counts and facet test counts as before. The interference run tests should still break off at the vice step.